The livery processing state is scattered across separate free globals. One of them is the "already processed" flag, which this header declares as its own extern. The flag should live with the rest of the livery state in one shared state object, so there is a single place that owns and resets it. Behaviour must stay the same: later cycles still skip processing, and a clear request still forces it to run again.

Right now this header declares `extern std::atomic<bool> gLiveriesProcessed`. The processing source defines it. `lf_processScannedLiveries` checks it to skip work on later cycles and sets it at the end. `gf_serveLiveryIndexClearRequest` resets it to false. The other livery data (ScannedLiveries, MainLiveryIndex, RegcodeMap, SimilarModels and so on) is also free globals. It is moving into a `gLiveries` object declared in liveries_state.h, and the clear-request counter is moving to `gFoundation`. Leaving this one flag behind as its own extern would keep two homes for livery state.

I'll drop the extern and its definition. Users go through `gLiveries.gLiveriesProcessed` instead, and the doc comments on `lf_processScannedLiveries` and `gf_serveLiveryIndexClearRequest` need the same rename. The processing source and the tests include liveries_state.h directly rather than getting it through this header. Any other code that still names the bare `gLiveriesProcessed` needs a look. The existing tests should keep passing with only the renames. Those tests cover: skipping on a second cycle, a clear request resetting the flag and rebuilding, and a missing scanned file leaving the flag false with an empty index.